The hostile-library tests are unreliable. Listing the library's contents can fail or give misleading names when entries are symlinks, including loops or dangling links. Launching the binary under a time limit also depends on which "timeout" the test's PATH finds. Both should behave predictably whatever the library contains.

The listing helper walks lib() with recursive_directory_iterator and turns each entry into a name with fs::relative(it->path(), lib()). That call canonicalises both paths, so it resolves symlinks. A hostile library is full of symlinks, loops and dangling targets. Resolving them can throw out of the helper, or give a path relative to wherever the link points rather than where the entry sits. I only want the entry's position under lib(), so lexically_relative is the right tool. It is pure path arithmetic, touches nothing on disk, and cannot fail on a bad link. The iterator passes an error_code but not follow_directory_symlink, so it probably does not descend through links; I should still check that.

The run helper inserts "timeout" into argv after any wrapper arguments and calls run_program with scratch_.path() + "/bin" as the last argument. That argument is probably the PATH the child sees. If so, the bare name either goes unresolved or picks up whatever lives in that directory. Using the absolute /usr/bin/timeout takes the lookup out of the picture. It does assume that location exists on the machines running these tests. A test should cover a library containing a symlink loop and a dangling link, and check that the snapshot lists their relative names unchanged without throwing.